The library reloads its encoder settings inside DllMain on every process and thread attach. That load can wait on the settings edit lock while Windows holds the loader lock. The library entry should do bookkeeping only: it should never wait on another thread or read the registry. Settings must still be fresh whenever an entry point reads them.

Right now DllMain opens the settings locks at process attach and closes them on FreeLibrary. It then returns loadEncoderSettings(module, reason), so every process or thread attach reloads the record under the loader lock. The header comment accepts this. It says a load waits on the edit lock under the loader lock, and that the edit-lock holder must therefore never need the loader lock. That rule is fragile. Any panel code that loads a library, waits on a thread or sends a window message while holding the edit lock can deadlock the loader. I am making DllMain only mark that a reload is due. The entry points that read the settings, CreateNewCompressionObject, GetExtensionYouCreate and ShowConfigBit, will call a reload-if-due first.

That changes what this header documents. I will rewrite the intro and the loader-lock paragraph. The new text says neither lock is ever taken under the loader lock. The edit-lock rules stay as ordinary discipline, not as a loader requirement. I also mention settings_persistence.h, where the deferred reload lives. The locks still open at attach and close only on FreeLibrary.

A test should check two things. First, an attach performs no registry access and takes no lock. Second, the first entry-point call after an attach sees settings stored meanwhile by another instance.